Printing a diagram fails silently. If the machine has no printer set up, or the chosen printer gives no device context or refuses the job, nothing is printed and nothing is said. The window returns to its normal view as if the print had worked. Users need to be told why no page came out. The message should say either that no printer is set up, or that the named printer cannot print. Cancelling the printer choice should still say nothing. After a refused job, the same window should be able to print again.

Today PrintDiagram returns at once when RunPrintDlg fails. It cannot tell a user's cancel apart from a machine that has no default printer. After the choice succeeds, it switches to page view and tries CreatePrinterDC, then StartPrintJob and StartPage. If any of these fails, it quietly restores the old page view and returns. The user sees the window blink into page view and back, and gets no output and no explanation.

I'll check CommDlgExtendedError for PDERR_NODEFAULTPRN after the dialog fails, so a plain cancel stays silent. On the print path I'll keep a flag that becomes true only once a page is drawn and ended. If it is still false after the page view is restored, I report the failure. The report is a MessageBoxW owned by the main frame, falling back to the diagram window. It shows IDS_NO_PRINTER when PrinterChosen is false. Otherwise it shows IDS_PRINTER_REFUSED, with "%s" replaced by the device name from the DEVNAMES record. That lookup needs a new helper in the printing module.

Showing the box only after the view is restored and EndPrintJob has run means it appears once the frame is enabled again and the progress dialog is gone. To test a refusing printer I'll let PrintState hold the document-start function, defaulting to StartDocW, so a test can swap in one that returns SP_ERROR. The test should check four things. The message reads exactly "Fehler: Der Drucker <name> kann nicht drucken.". No output file is written. The frame is enabled and page view goes 1 then 0. The next print succeeds with no message. The message-box answerer in the test harness needs to recognise boxes by their static text control.